The parameter file the miner reads is spelled out in more than one place. The experiment driver writes it through its own key list and fixed settings, and the benchmark builds the same 21 lines again as one literal string. Scripts have to copy the keys by hand too. If one of these copies drifts, runs quietly use different settings. I want one definition of the file's keys and layout that the driver and the benchmark both use. Scripts should be able to get the file written by the miner itself, with `Brimel --write-parameters ...`, and bad values should leave no file behind.

Today `write_miner_parameter_file` in the driver opens `kParameterFile` and writes the lines in a fixed order. It uses the `parameter_key` names and slices of `kFixedMinerSettings`, prints text values with `%s` and the real values with `%f`, and finishes with `close_written`, so a short write is reported. The benchmark's `write_parameters` builds the same content by hand through an `ofstream`. It hard-codes `max_pvalue=0.050000`, `min_diff=0.000000`, `gen_tid_list=yes` and `output=out`, and it checks no errors. So the layout lives in at least two places, and anyone else who needs the file has to copy it a third time.

The keys belong with the program that reads them. I plan to move the description into the miner's library as a `MinerParams` value built by `miner_params_for(data_base, target_attr, target_value, min_sup, max_pvalue, output)`, written by `write_miner_params(path, params)`. I could instead leave the writer in the driver and have the benchmark call it. But then the miner's own `--write-parameters` command would depend on driver code, which points the wrong way. Fields that only some callers change, `max_local_pvalue`, `min_diff` and `gen_tid_list`, stay as plain members that callers set after building. So `run_miner` sets the two thresholds it receives, and the new command clears `gen_tid_list` when given `--no-tid-lists`. The defaults in `miner_params_for` must match what the benchmark hard-coded, 0.05 and 0.0 with tid lists on. Otherwise its runs change.

Several details have to move with the writer, and I need to check each one. The key order and the `%f` formatting of reals must stay as they are. The two error messages, "cannot open file … for write" and "cannot write file …", need to keep working with whatever path is passed in. The driver file also has `holds_line_break`, because a line break inside a value would add keys of its own. Its callers need a look, so that this guard either moves into the shared writer or still runs before it. For the command, I count the arguments exactly: seven, or eight with `--no-tid-lists` as the last one. Any other count prints the usage and returns 2. `MIN_SUP` and `MAX_PVALUE` go through the miner's existing `parse_min_sup` and `parse_max_pvalue`, and a failure returns 1 before any file is opened.

Once the writer moves, the `parameter_key` namespace, `FixedMinerSetting` and `kFixedMinerSettings` leave the run-files header, which keeps only `kParameterFile` and a pointer to the new header. That drops the `<string_view>` include there. The declaration of `write_miner_parameter_file` and its comment go from the driver header. The benchmark uses `kParameterFile` for both writing and spawning. Other users of the removed names probably exist, and I need to search for them.

The test should write a file with `--write-parameters … --no-tid-lists` and compare it byte for byte with one from `write_miner_params` using the same values. It should then run the miner on it and check that rules appear and no tidlist file does. A table of bad arguments, for example `MIN_SUP` 0 or `MAX_PVALUE` 0, should pin the exit status, the start of the error message, and that no parameter file was created.